The XML node wrapper carries accessors that duplicate what other calls already give: child lookup by index, child counting, reaching the owning document, and on elements and documents several namespace, attribute, URL-loading and fragment helpers. We want this API surface trimmed so there is less to maintain and test, with no loss of capability for callers.

CXMLNode::childAtIndex walks m_node->children step by step. childCount walks the same list just to count it. rootDocument only wraps owningDocument() through sharedAs. children() already builds the list of handles, so callers can index into that list or take its size instead. owningDocument() still exists for anyone who needs the document. I am removing the three methods and their declarations in the header. The element and document helpers go at the same time: resolveNamespaceForURI, namespaceForPrefix, attributeForName, initWithContentsOfURL and createDocumentFragment.

One edge case changes. childAtIndex gave nullptr when the index was past the end, but children().at() throws. It also matters that children() only holds nodes that get a handle. A processing instruction, for example, is left out, so its indices may not line up with raw libxml positions. Callers relying on either behaviour probably need a look. The tests move to children().at(), the namespaces list and attributeForLocalName, and they should still pin down parent, level, XPath handle identity and the tree edits.